A freshly started panel holds its start image of the configuration block, and that image can be sent back to the controller as if it were real settings; only short blocks are kept back today. Only a whole block that came from the controller should ever go back. The choice of whether to ask for the block should be made in one place.

Today setConfig sets configShort only when the raw block is smaller than ConfigSize, and the flag starts at 0. A DoorControl that has never received a block therefore counts as "not short", and whatever gates the send-back lets its start image through. I am flipping the flag to configWhole, set when raw.size() is at least ConfigSize. This way the zero default is the safe state: the start image and short blocks both stay local. Setting configShort to 1 in the constructor would also work, but then any path that forgets it defaults to sending. Every reader of configShort needs renaming and its condition inverted, so the send path still needs a look.

The frame dispatch is also duplicated: the fuzz harness does its own if-else chain on 'i', 't' and 'v', and after each info record it asks for the config while none is held. I am moving that into takeRecord, which returns whether to request the block. Tests should pin down that configWhole is 0 when fresh, 0 after a short block, and 1 after a full one. They should also check that takeRecord('i') returns true until a 'v' is taken, and that 't' and unknown types return false.